The flash command's console output and exit statuses need to line up with what the flash run itself reports. Before the target summary ("Adapter 0: …"), a flash should show the line "Vender ID in BIOS image is …" for the image. When the requested backup cannot be written, the command should exit with status 6 instead of 74. Nothing should be erased in that case. Scripts and users read both the text and the status, so they matter.

Today the careful-flash test requires standard error to begin with the "Adapter 0: A, PCI 1C5D:0A12, flash chip SST 39SF010A; image …" summary. A refused backup is expected to exit with 74. Once the run reports the image's vendor ID first ("Vender ID in BIOS image is 0A121C5D"), the starts_with check can no longer hold. I switch to Has, matching the vendor line and the adapter summary as one contiguous string. That still fixes their order and adjacency, and leaves room for other text around them. The spelling "Vender" is what the run emits. The test must match it exactly rather than correct it.

For the unwritable backup path, the expected exit becomes 6. This is probably the status the flash path passes through for a failed backup, rather than a separate command-line I/O code. How that status maps still needs a look alongside the exit-code table. The checks that stay are the important ones: the message says "nothing was erased" and no "Erasing" line appears. Verify now identifies the chip before comparing, so its trace gains command writes at 0x5555 and 0x2AAA. That belongs to the neighbouring tests, not this one.